Resolving a parsed spintax template is too slow for the volumes we generate: every signature walks nested lists of pieces, copies each word or two with its own call, and looks up the chosen alternative through the group list. The check for a trailing "a"/"an" before each group is also loose. Any word ending in a or n, such as "banana" or "can", sends us into the full article lookup. Resolution should be markedly faster while producing exactly the same text for every template and signature, including the "a"/"an" agreement and the out-of-range choice handling.

Today `resolve` sizes one QString for `longestText` plus one character per group and fills it through a recursive `append`. That function walks the `Sequence` (a QList of `Piece`, each holding its own QString). For a literal it calls memcpy with the exact length. For a group it fetches `spin.groups[piece.group].alternatives`, asks `choiceOf` which one to take, and recurses. After each group `agreeArticleBefore` runs, and `mayEndWithArticle` is its cheap gate. The gate skips spaces, quotes and an opening parenthesis, then accepts if the next character is a, A, n or N. Any preceding word ending in those letters therefore falls through to `IndefiniteArticle::articleBefore`.

The costs are clear. The pieces are tiny, so the work goes into per-piece memcpy calls, chasing a QString per piece, and indexing through QList-of-QList group structures. I want parse to do the preparation once. It should pool every piece's text into one `literals` string, recording each piece's offset in `at`. Then it should flatten the tree into a single `steps` array. A step is either a literal (size and offset into `literals`) or a group (its alternative count, and where its alternatives' step ranges start in an `alternatives` array of ranges). The root's range is kept as `rootSteps`. Resolution then becomes a loop over contiguous steps with one recursion per chosen alternative. Literals are copied in fixed blocks of eight characters, deliberately overrunning the end. A constant-size memcpy compiles to a few moves, which beats a call per piece.

The overrun needs slack on both sides. The pool gets eight null characters appended so the last literal's final block reads inside the string. The output buffer gets the same eight on top of longest-plus-groups. Overrun characters are garbage, but the next write or the final truncate replaces them. The article shift also stays within bounds, since each group still has its one reserved character. I also keep `agreeArticleBefore` on raw begin/from/end pointers that return the new end, so the hot loop carries plain pointers rather than a struct.

For the choice, I inline what `choiceOf` probably does. A signature entry exists only if the group index is below `signature.size()`, otherwise the choice is 1, and the result is clamped into 1..size. I still need to confirm that this matches `choiceOf` exactly, because it must stay in use elsewhere. A group with no alternatives (size 0) is skipped as before. I am tightening `mayEndWithArticle` as well. The last word must be exactly "a" or "an" in either case, preceded by the start or by a non-letter. I count ASCII letters and anything at or above 0x80 as letters, so "can", "banana" and accented words no longer trigger the lookup. This should only prune cases where `articleBefore` would have found nothing, but that is worth checking against its rules.

`flatten` appends to `spin.steps` while other calls recurse into it. So I index by position instead of holding references, and I resize `alternatives` before assigning each range. The header gains `at` on `Piece`, and `Template` gains `literals`, `Step`, `Range`, `steps`, `alternatives` and `rootSteps`. One open question needs a look. `resolve` still falls back to computing `longestText`, which hints that templates may be built without `parse`. Such a template would have an empty `rootSteps` and would resolve to nothing.

Tests should compare resolved output against the current implementation across many signatures. They should cover nested groups and signatures that are short, zero, negative or too large. They need literals of lengths around and across multiples of eight, including the very last literal. They must check "a"/"an" agreement in both directions, at the start of text and after quotes. Words like "can" or "Ba" before a group must stay untouched.